The test suite has grown many small tests that each check a single facet of one behaviour. For the binary reader, the fault on a short field read and the fault-free short read from readAvailable sit in two separate tests. I want related checks folded into one clearly named test per behaviour, with no assertion lost, so the suite stays compact and each test reads as a whole story.

There are two separate BinaryReader tests for short reads today. ShortFieldReadIsReadBeyondEndOfFile checks that a reader over an empty stream reports atEnd, and that readInt32 over three bytes faults with "Read beyond end of file". ReadAvailableReportsAShortReadWithoutFault builds its own three-byte stream and checks several things: readAvailable into an eight-byte buffer returns 3, the third byte lands in place, atEnd becomes true, and a second readAvailable returns 0 rather than leaving the stream failed. Both tests cover how the reader handles a stream that runs out, so I am merging them under a name that says a short read faults for a field but not for readAvailable. The same kind of merging probably suits the other test files too.

I can't reuse the first reader for the readAvailable half. After the faulting readInt32 it has consumed bytes and its stream may be in a failed state, and either would spoil the counts. So the merged test needs a second stream and a second reader. I'll give them distinct names (again, available) so the two halves stay apart in the one scope. Every original expectation has to survive, including the comment on the stream staying usable.